Several GUI test files each carry their own copies of the same helpers: finding a named control or dying loudly, listing a box's items, typing text (including Chinese, which has to arrive as input-method commits), clicking a tab, polling for whichever window has gone modal, and showing the main window and waiting for it. The copies have drifted: some take a QString name, some a C string. I want one shared set that every test uses, so the tests read as scenarios rather than plumbing. The message-box test should also always restore the fake dialogs, even when an earlier check fails.

Today this settings test defines its own `child<T>` taking a QString and calling qFatal when the control is missing, plus `items(QListWidget*)`. Every caller wraps names in `QString::fromLatin1` or `QStringLiteral`. The other test files define `child` taking a `const char*`, an `items` for QComboBox, their own tab clicker, and their own show-and-wait-exposed sequence. The tray tests repeat the same minimised and restored checks twice over. So the same code exists in several slightly different forms, and a fix to one copy does not reach the others.

The heavier duplication is in the modal handling. `openSettings` builds a QTimer with a 10 ms interval that looks at `QApplication::activeModalWidget()`. The entry tests' `DialogDriver` inherits QObject only so that it can own a timer doing the same thing. I would rather have one poll object that takes a callback with the modal widget and exposes start and stop. In `openSettings` the callback stops the poll from inside itself, which is fine because the lambda captures by reference and only runs after construction. In `DialogDriver` the poll member has to be declared after `m_steps`, `m_current` and `m_shownFor`. That way it is built last, and destroyed first, so its callback never touches an unbuilt or already destroyed member.

The message-box test has a real fragility. It installs a stack-local `QtDialogs`, runs its own answering timer that grabs the QMessageBox text and clicks Ok, and only reinstalls `f.dialogs` at the end. If the `QVERIFY(openSettings(...))` fails, the function returns early. `Dialogs` is then still pointing at a destroyed object. A scoped helper that takes `f.dialogs`, installs the real dialogs, answers each box, records its text, and reinstalls the fakes in its destructor fixes that. It also lets the test assert that exactly one box appeared, which is tighter than checking that some captured text contains the category name.

Typing stays behaviourally the same. Clear the field with select-all and Delete. Send ASCII as key clicks and anything else as a committed input-method string, since QTest cannot produce Chinese keystrokes. That logic belongs in the shared helper, taking the line edit. Tab clicking needs two forms: by page object name for this file and by index for the entry tests. Both click the centre of the tab rect on the tab bar, as a user would. The shared `child` should take a `const char*`, which fits every existing call site.

One wrinkle is naming. This file keeps a local `items(const char*)` convenience in its anonymous namespace. That local declaration hides the shared overload taking a list widget, so the call inside it has to be qualified as `::items`. That works provided the shared helper lives in the global namespace, which I intend. The local `type`, `click` and `showPage` wrappers stay, since they bind `Form3` and keep test bodies short. The fixture gains a start-and-show entry point used by the ledger and tray tests, and the tray file gets small verify helpers for the repeated checks.

For testing, all existing scenarios should pass unchanged: the same controls, the same clicks, the same Chinese text reaching `Edit2`. The message-box test should now pin that exactly one box was shown, that its text contains 電子支付, and that ListBox4 ends with it. If a check fails partway, the fake dialogs must still be back in place afterwards.